The code has uneven formatting. Some lines run past the column limit the rest of the code keeps to. Short bodies and loop statements are crammed onto one line, while some wrapped calls are split where they would fit. I want one consistent layout across the project, including this test file, so diffs stay readable and a formatter pass stays clean.

In the test NeverWritesAFileLongerThanLoadingReads, the `many` lambda puts its whole for loop on a single line. The `list.Add` call builds a `u"m"` name plus one `char16_t` from `0x4E00 + i`, and that line runs well past the width the rest of the code wraps at. Other files have the same kind of problem. They have one-line function bodies, `case` labels with `return` on the same line, and single-line if/else branches. They also have long ternaries, and `Code{...}` initializers broken at different points than the limit requires.

I am fixing this as a pure layout pass, not by rewriting logic, so behaviour stays the same. In this test I only move the loop body onto its own indented line under the `for`. I keep it unbraced, matching the style used elsewhere. The count, the names built and the models iterated stay the same, so the test still checks the same thing. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.